Several fuzz harnesses each carry their own copy of the same setup: silence standard error, create and register the component factory, and install the global component and entity factories. The copies can drift apart. Each harness should get identical game factory setup from one shared place.

Right now this harness, like the inventory harness and the game-specific entity manager harness, has a function-local static lambda. It redirects stderr to /dev/null because the factory names every class it registers there. It then news a kxCHOGComponentFactory, calls RegisterComponents, and assigns gComponentFactory and gEntityFactory, with a new kxCHOGEntityFactory for the latter. The code is byte-for-byte the same in each file apart from brace style. I want one helper, fuzz::InstallGameFactories, in a shared GameFactories.h, that each harness calls at the top of LLVMFuzzerTestOneInput.

The helper has to keep the run-once behaviour. It is called on every input, so it needs its own static guard. Without one, the factories would be re-created each time and registration would leak or repeat. It also has to keep the stderr redirect so the fuzzer output stays quiet. After the switch the harnesses no longer need the factory headers or cstdio. A quick check worth having: run each harness on an empty input and on a small seed to confirm the globals are set and nothing is printed on stderr.